When registering an installed program goes wrong partway through, the install is undone, but an entry in the system's list of installed programs can remain. It points at a program that is no longer there. A change made to the PATH is also not rolled back. A failed registration should leave neither behind. The log should also record shortcuts and PATH changes only once registration has fully succeeded, so that it never claims work that was later undone.

Today `Register` writes the uninstall entry first, when `environment.RegisterForUninstall` is set. It then makes shortcuts and adds `pathEntry` to the PATH, logging each step as it goes. The catch block only removes shortcuts, and only if `shortcutsMade` is true. So if `MakeShortcuts` or `AddToPath` throws, the uninstall entry is already written and nothing takes it back. A PATH change is never reverted either. The log may also already say "shortcut ..." or "added ... to the PATH" for an install that then fails.

I could add a matching removal of the uninstall entry to the catch block. Simpler is to reorder so the entry is written last: once it succeeds, nothing after it in the try can fail. Then shortcuts come first, then PATH, then the entry. In the catch I restore the PATH with `RestorePath` when `pathBefore` holds a value. `AddToPath` probably returns nothing when the entry was already present, so an empty `pathBefore` correctly means there is nothing to restore. Unwinding runs in reverse order: PATH first, then shortcuts. I move the logging out of the try so it only runs on success. I still need to check that `RestorePath` exists with that signature and is safe to call from a handler.

Tests should fail `WriteUninstallEntry` through `calls`. They should check that the PATH returns to its prior value, the shortcuts are gone, and no log lines were written. A failure in `AddToPath` should leave no uninstall entry. A PATH that already holds the entry must not be touched on rollback.